On the first start, LoadLayout tries to create an empty layout file and silently ignores a failure to write it. The default layout needs no file, so starting up should go on. A failure to create the file should still be logged, not lost without a trace.

Today, when the layout file does not exist, LoadLayout calls saveFileAtomically with an empty byte array and discards the result. An unwritable folder then leaves nothing behind, and whatever goes wrong later has no record. Since saveFileAtomically can report its reason through a QString pointer, I pass one in. On failure I hand the reason to ErrorTrap with ErrNo::PermissionDenied, ErrSource and the location "frmMain_LoadLayout", with the last argument false. Portfolio::sync uses the same ErrorTrap call with false. I take false to mean the error is logged without stopping the user, but I still need to check that in ErrorTrap.

I don't raise a dialog or abort. The layout has already been reset to its default, and a later layout change probably reports its own save failure. So the function still returns after the attempt either way. A test should point the layout path at a folder that cannot be written, then check two things: loading finishes with the default layout, and exactly one ErrorTrap entry carries the reason.